If the editor window is closed while a control is being dragged, the host gets a gesture begin but no matching end. The parameter stays stuck in a "being edited" state on the host side. Closing mid-drag should still end the open gesture, and it should do so after the UI close notification.

Right now the IGfx destructor goes straight to clearing mControls and then tears down the caches. It does nothing about gestures that are still open. A mouse-down on a control starts a gesture with the host, and normally the matching mouse-up ends it. When the window is closed mid-drag, that mouse-up never comes, so the begin is never balanced. I'll have the destructor drain mGesturesOpen before anything else by calling EndGestures on the front entry until the container is empty. Looping on empty() rather than iterating is deliberate, because EndGestures probably removes the entry itself. Ending gestures has to happen before mControls.clear(), while the controls that own those gestures still exist.

The test opens the window and presses the mouse at (5, 5), which hits the control bound to kPct. It then closes the window and checks that the log reads exactly "begin 0", "close", "end 0". That pins down that the end fires at all, that it fires only once, and that it fires after OnUIClose, since the destructor runs after the close notification. I still need to check that EndGestures actually erases from mGesturesOpen, or the loop will never finish.